Loading a data set keeps every value whose key the file lacks, so values from whatever was shown before can leak into its results and into its saved file. Batch list mode only partly guards against this: it resets the input for every data set after the first, but not the form, and the first data set still loads over the current state. Every whole data set, whether loaded in the window or in a batch, should load over the state a freshly started program has. A `-m` modification file should still apply over the current data set. A batch also should not carry on when a distribution file is missing. It should fail, because no user is there to read the message.

Today `LoadInputFile` reads the file straight into `m.input` and `m.form` through `LoadDataSetFile`, so any key the file does not hold keeps its earlier value. In this batch file, `RunListMode` works around that with `StartFromTheStartupDataSet`, but only when `k > 1`. That helper builds a fresh `InputDataSet` from `SetDefaultInputData` and swaps it into `m.input`. It touches only the input, not the form, which is what the run later reads. The first data set in a list, every interactive load, and `RunSingleDataSet` get no reset at all. Defaults from `SetDefaultInputData` are probably also not quite what the program holds after its real start-up. So the fix belongs in the load itself, not in one caller.

My plan is for the load to take an options value instead of the bare `refresh` flag. It says whether the file is a modification that goes over the current data set, whether the input pages are refreshed, and what a refresh does with a distribution file it cannot open. For a whole data set, the load reads the file over the saved after-start-up state (`w.AfterStartup`) and restores that state. The model then takes what was read. The file must be read before anything is restored, so a file that cannot be read still leaves the program as it was, as the existing error contract promises. If no start-up state was captured, the load falls back to reading over the current data set. With the reset moved into the load, `StartFromTheStartupDataSet` and the `StartupDefaults.h` include go away here.

Restoring start-up state must not wipe the program's own settings, which are not part of a data set. These are the output page's hour section, the serial-run count, the km view of the transport page, the report column flags and the page shown. `RestoreStartupState` needs a look to confirm it leaves them alone. A test should pin them down: set each one, change a data-set field such as `max_imp_exp`, load a file, and expect the field to change while the settings stay.

The missing-distribution part is separate but lands in the same call chain. `RunAll` currently shows a message once per missing file and goes on. Each batch data set in list mode, and a single data set run headless (`IsHeadlessCommandLine`), should raise that error instead. A single data set that stays open in the window keeps the message behaviour. So the refresh functions need the mode passed down. In raise mode the first error is kept and thrown after all refreshers run, like other errors. In list mode, where `Refresh` may be false before a report run, no refresh happens, so the missing file is left for the run to report.

The `-m` switch in `RunSingleDataSet` must pass `OverCurrentDataSet = true`. Otherwise the modification would wipe the data set it is meant to modify. Tests should cover three things: a list or headless batch failing on a missing distribution file, a `-m` file keeping the keys it lacks from the main data set, and a second list entry not inheriting the first one's values.